The command-line tool can only ask a registrar's bulk-check form, so it cannot check names without a configured registrar. It should also be able to ask the registries themselves over RDAP. It needs a choice of source, services table, per-host parallelism, a proxy, and somewhere to report names no registry can answer.

Today CliOptions carries the registrar-side knobs: the timeout, resume, exit-on-no-free and similar. Nothing in it says who answers. main always builds a RegistrarExchange, so a user without a registrar has no way to run a check. The window's options and AppState are gaining an answer source, so the CLI needs to keep the same vocabulary. I'm adding an optional registry::AnswerSource to CliOptions. Parsing fills it in: registrar when one is given or --demo is set, registry otherwise. That lets main dereference it when it builds the result form.

For the registry path I also need the services table (empty means the shipped one), an optional per-host parallel count, a proxy (empty means direct, with environment variables ignored), and an unchecked destination that defaults to standard error. These go in as plain strings and an optional int, which matches the existing CLI style instead of the window's Text optionals. Tests should check the default source choice and that an explicit source overrides it.